Every Qt test file sets up its own copy of the same gtest environment that creates a QApplication before the first test and destroys it after the last. The copies differ only in the program name passed as argv. The setup should be shared so it is written and maintained in one place.

Right now test_qtpicture, test_qtshare, test_qtpanel, test_picture and test_qtcontrols each declare an Application class derived from testing::Environment. Each one builds a QApplication from a fixed argc of 1 and an argv holding a 16-character name buffer, and frees it in TearDown. Each file registers it through AddGlobalTestEnvironment. Only test_qtcontrols carries comments explaining why: Qt's own statics must outlive the app, and gtest owns the environment. The others are silent copies.

I will move the class and its registration into a shared qtapplication.h and include it in each test file. Because the header is included once per test binary, each binary still gets exactly one global environment. The per-file name in argv is lost. It probably only affects QApplication's applicationName, but I should check that no test depends on it. I should keep the two comments in the header. A test should pin down that QApplication still exists during every test and is gone once the tests finish.